The unit test for gxDoubleTrait::equal carries more cases than it needs. Several NaN rows repeat what neighbouring rows already prove, and a trailing check pins the fuzzVal constant to machine epsilon, which tests a value rather than behaviour. I want the test trimmed to the cases that each show something distinct. Its coverage of inclusive ends, absolute tolerance, negative tolerance and NaN should stay the same.

Right now the case table has thirteen rows. Besides the ordinary ones, it checks NaN in b, in both operands and in the tolerance, each with a tolerance of 0, 1e300 and NaN in various mixes. After the table, the test asserts that fuzzVal equals std::numeric_limits<double>::epsilon(), and that assertion is the only reason <limits> is included. I think the NaN rows overlap. If {1, nan, 1e300} and {nan, nan, 1e300} come out false with a huge tolerance, the same pairs with tolerance 0 add little. {1, 1, nan} already covers a NaN tolerance on its own, so the rows that combine a NaN tolerance with NaN operands are redundant too.

I'll keep nine rows: inclusive at both ends and in either order, zero tolerance against the next double up, an absolute rather than relative tolerance at 1e20, a negative tolerance giving an empty interval, a NaN tolerance, NaN in b, and NaN in both operands. The fuzzVal check ties the test to a chosen constant, not to how equal behaves, so I'm dropping it along with the include. The loop and its failure message stay as they are. This fits the broader tidying of nearby test files, where helpers and checks of incidental details are also being cut.